The COLORREF byte order (0x00BBGGRR, red in the low byte) is unpacked and repacked by hand in many places: the notation parser, the palette exporter, the Qt surface helpers, control skinning, strip colour generation, and the swatch's accessible description. Hex padding is also written out separately in several spots. Each copy can drift or disagree on the top byte. I want one shared, tested way to move between the two byte orders and to pad hex, with output left unchanged.

In this file, the function that turns a parsed number into a colour rejects anything above 0xFFFFFF. It then casts to int and masks out the three bytes itself, red from the low byte. Shown formats an unprintable byte through snprintf into a 16-byte buffer to get "byte 0x%02X". Other files carry the same kind of code: CellColor in the palette writer, ToQRgb and FromQRgb inline in the surface header, a local FromColorRef that returns a QColor in the skinning code, Pack in the strip generator, and ChannelHex for GetHexVal. None of these is wrong today. They are duplicates, and they are the place where the byte order or the handling of the top byte would quietly go out of step.

I am building the parsed colour with Rgb::FromColorRef and Shown's text with PaddedHex(byte, 2). The existing range check stays, so the cast to ColorRef only ever sees values up to 0xFFFFFF. I am renaming this file's FromColorRef to ParseColorRefValue. It returns a NotationParse, and the new static on Rgb would make the old name confusing. Both callers, ParseBasicHex and ParseDecimal, have to follow the rename. Shown keeps uppercase, zero-padded, two-digit output, so PaddedHex has to produce exactly that format.

Tests should fix both byte orders in both directions for black, white, pure red, pure blue, and 0x12/0x34/0x56. They should also check that the top byte is ignored: -1 gives white, and 0x80000005 gives red 5. On the Qt side, the moved converters need a test that they keep the order and drop alpha and the top byte.